Two slot policies for the open-addressing tables are copies of each other: the shard's text index (full 64-bit hash, position from the hash shifted by 8, half full) and the index table's `IndexSlots` (32-bit hash tag, position from the low bits, three quarters full). They differ only in tag width, shift and load factor. I want one shared definition so a fix or tweak to this slot layout lands once instead of drifting between copies.

Today `Shard::Slots` and `IndexSlots` each spell out the same eight static functions. `position` masks the hash. `tag` keeps some hash bits. `has_tag` compares them. `with_id` and `id` store and recover id + 1 in a 32-bit field, `empty` tests for zero, `tags_place` returns true and `kept_hash` returns the tag. The real differences are three. The tag type is `std::uint64_t` against `std::uint32_t`. The hash is shifted right by 8 or by 0 before masking. The growth policy is a half-full one with 64 minimum slots against `ThreeQuartersFull`. So I'd write one template next to `IdSlots`, parameterised by tag type, shift and growth base with `ThreeQuartersFull` as the default. Each caller then becomes a one-line alias. For the shard, the load constants stay in a small `HalfFull` struct passed as the base.

Behaviour has to come out identical. A 64-bit tag truncated from a 64-bit hash is the whole hash. For the 32-bit case, the tag still keeps the low 32 bits, and "tags place" holds only while the skipped bits plus the mask fit in the tag. That is true for a shift of 0 up to 2^32 slots, and trivially true for a 64-bit tag. I'm renaming the fields `local` and `index_plus_one` to `id_plus_one`, so any other code that touches those members directly still needs a look. Tests should pin lookup, insert and growth for both tables, with growth rehashing from kept bits alone.